A script can currently set any output size, including a negative number that becomes a huge unsigned value. The host and engine then build their output buffer and render target at that size. Such requests should be refused so that an impossible size never reaches allocation.

Right now setOutputExtent casts both arguments to uint32 and stores them on the current sequence with no check. A negative width therefore turns into a very large extent, and the code says so itself. The host later makes its output buffer, and the engine its output target, at whatever size is stored. A size beyond what the GL context or the pixel memory limit can hold would fail there, or exhaust memory, far from the script call that caused it. Textures, render targets and surfaces are being brought under a shared PixelBudget, and the output extent should go through the same gate rather than a check of its own.

I'll test with PixelBudget::extentFits at 16 bytes per pixel. That is float RGBA, the largest depth, because the output depth isn't known at this point. If the extent doesn't fit, the native returns false and the sequence is left unchanged. Otherwise it behaves as before. The file's header comment has to drop "none of them fails". Tests should pin these cases: a negative value is refused and the stored extent stays as it was, an extent past the limit is refused, and an ordinary size is still stored.